The XML parser reaches into the level layer by reading files itself through ReadWholeFile. That couples a generic parsing component to level file code. The parser should take only in-memory documents and leave file loading to its callers, so the level layer can be reworked on its own.

Today TXmlParser::LoadFromFile calls ReadWholeFile from "level/zfile.h", copies the Bytes into a std::string and hands that to LoadFromBuffer. It is the only reason the parser includes anything from level. The level API is moving toward result objects: ReadLevel and WriteLevel return values that carry a message() in place of status codes and out-strings. So keeping that include ties the parser to code that is in flux. It is also odd on its own terms, because a missing file just turns into an empty document handed to LoadFromBuffer.

I'll drop LoadFromFile and the zfile include. The header declaration goes too. Every caller then needs to read the file itself and call LoadFromBuffer, and I still have to find and update those callers. Something in this file probably uses std::algorithm facilities that came in indirectly through zfile.h, so I'll include <algorithm> directly. A test should feed LoadFromBuffer a document directly and check that a malformed one still reports the line, column and expat error text.